When a record screen's action fails, the failure it hands back cannot say whether the user has already been told. Today an empty message is taken to mean "already shown", so refusals lose their reason. Failures from load, update, delete, or a move to First or Last on an empty table come back with their text but are not marked as shown, so a caller may show them a second time. Failures should keep their message and also say whether it has been shown. The record rule checks should report through the same result type.

Right now RecordSession uses the error text itself as a signal. A Failure with an empty QString means "the screen's own check, or the user's answer, has already said why." That is what refused() returns. say() informs only when the text is non-empty, and refresh() skips its report when stored.error() is empty. The same convention feeds say(stored.error()) after storeChanges(). This works only as long as nobody needs the reason afterwards. Any refusal that wants to carry its message cannot, because a message would make it count as unsaid.

The opposite case is also wrong. load() reports through report() and then returns the failure as it came. update() and remove() do the same after their prompt or report. move() informs when the cursor fails, and also informs when First or Last finds no rows, then returns Failure{result.error()} or the no-row text unmarked. Each of these returns a non-empty message that reads as "not yet shown", so a caller going by the old convention would show it twice. The message text is carrying two meanings, and both break.

So I am giving Failure a separate flag saying whether it has been shown. I will use a helper, alreadySaid(message), that builds a Failure marked as shown, with an optional message. refused() goes away. Every refusal path in move, add, update and remove, plus the beforeStore refusal inside storeChanges, returns alreadySaid() instead. say() changes to take a whole Failure. It informs only when the failure is not yet marked, and it always returns it marked while keeping the text. load, update and remove return alreadySaid(error) once they have reported. The cursor failures in move and moveTo go through say(), and so does the First/Last-on-empty case. refresh() checks the flag instead of the string. I considered a special sentinel string, but that is the same overloading in a new form. A flag on Failure lets any caller ask the question directly.

There are edge cases to keep straight. A refusal from beforeStore still has an empty message, but it is now marked, so refresh still stays quiet for it. noRowForTypingText() comes back unmarked, so refresh still reports it, as before. When Next or Previous find no row, move still returns the no-row text unmarked and leaves showing it to the caller. moveTo's "The record is no longer there." also stays unmarked. I will leave both alone, because they are not shown here. It is worth checking how screens handle them.

The rule checks elsewhere move to the same type. CheckChild, CheckProductEntry, CheckServiceEntry, CheckDelete and CheckIdChange return Result<void> instead of std::optional<QString>. That way a screen's beforeStore or beforeWrite can work with one shape. CustomerScreen's beforeWrite and deleteCustomer switch to testing !result and reading error(). Any other caller of the old optional-returning names still needs a look so it compiles and keeps the same prompts.

The rule tests should pin down that ok() is true exactly when the expected message is empty, and that error() equals the message. For the session, a test should check a few things. A failed load, update or delete prompts once and returns a failure that is marked shown and still holds its text. A guard refusal returns a marked failure with no prompt from the session. First on an empty table prompts once and comes back marked, so a caller passing it to say() does not prompt again.